Reading a large batch file, or running every row of one and writing the result file, gives the user no sign of how far it has got, and there is no way to stop it partway. The stiffener module's batch reading and result writing should report their progress row by row, as the other modules' batch code is being made to. They should also accept a request to stop. A stopped read must leave the table as it was, and a stopped run must write no result file. Callers that ask for neither should see no difference.

Today the stiffener batch functions, ParseBatchInput, ReadBatchInput, BatchResultBytes and WriteBatchResults, go straight through every line or row. Nothing outside can observe them or interrupt them. The girder, plate and profile-table modules are getting the same hook. For consistency I give these functions the same shape: an optional common::RowProgress pointer, last in each argument list and defaulting to nullptr. Existing call sites then compile unchanged. The reporting goes through common::RowsDone, which is expected to take a null pointer and throw common::RowRunCancelled when the user stops. The headers say so, so callers know what to catch.

While parsing, I report once per line using the cursor's line number against common::LineCountOf(bytes). I only count when progress is non-null, so silent callers pay nothing. ParseBatchInput already collects rows into a local vector before committing them, so a cancel thrown mid-read should leave the table untouched. I still need to check that the existing try block does not swallow RowRunCancelled or turn it into an input error. ReadBatchInput only forwards the pointer.

In BatchResultBytes I report the row index before each row and rows/rows once the loop ends, so a bar reaches full. WriteBatchResults passes the pointer through. Because the bytes are built completely before the temporary file is written, a cancel means no file, and the old result file stays. I still need to confirm that it does not catch the exception and report it as a save failure. Tests should pin four things: a stopped parse leaves the table as it was, a stopped write leaves no result file or temporary file behind, the counts reported rise to the total, and a null pointer gives byte-for-byte the same results as before.